Three places that build a lattice law (the fair law itself, the law for a year of draws, and the search for the smallest edge a test could show) each carry their own copy of one rule: round the amounts to a step, and double the step until the lattice is short enough. The copies have drifted apart. The edge search takes its own shortcut, and only the fair law honours a caller's cap on points. I want one rule that all three share, and every fair law held to the standard point limit, so the three laws cannot quietly disagree.

Today the `FairLaw` constructor, `EdgesFound` and `Year` all run the same steps by hand. Each gets a step from `AmountsStep`, groups the draws with `GroupDraws` at some chance, and measures `Reach` for a number of draws. While the reach is at or above a point limit, it doubles the step and regroups. The constructor uses one draw and a limit of `options.most_points` clamped to `kMostPoints`, or `kMostPoints` when that is 0. `Year` uses `count` draws against `kMostPoints`. `EdgesFound` groups once at the amounts' own step. Then for each edge it tries, it first jumps the step by `PowerOfTwoAbove(reach / kRough) / 2` and only after that starts doubling against `kRough`. So the same idea lives in three forms, with three places to get a bound or a chance wrong.

I'll put the whole loop in one local helper. It takes the book, the range, the per-atom chance, the number of draws, the limit, and a small struct holding step, groups and reach, which it updates in place. A step of 0 means it starts from `AmountsStep`. Groups that already exist are reused on the first pass, so `EdgesFound` can call it again for each edge without regrouping when the current lattice is already short enough. The step only ever grows, as before, because the struct outlives the lambda calls. The constructor and `Year` each become one call followed by the law built from `l.groups`, `l.step` and `PowerOfTwoAbove(l.reach)`.

I'm dropping the jump heuristic in `EdgesFound` rather than moving it into the helper. Because the jump factor is half a power of two, it seems to land below what is needed and lets the doubling finish the job. So plain doubling should probably reach the same power-of-two step in practice, at the cost of a few more `GroupDraws` calls for large edges. Rounding makes reach fall only roughly as 1/step, though, so I can't promise the exact same step every time, and I'd rather have one simple rule than a second path to keep in line. One real difference is that `EdgesFound` now fits the lattice to `kRough` at one draw before computing `paying`. Coarser rounding merges atoms, but each group's total chance should stay the same, so `most_edge` probably doesn't move. If an edge below 1 were ever tried, its lattice would start coarser than before. I believe edges here start at 1 or more, but that needs a check.

The `most_points` field of `LawOptions` goes away, and the constructor always uses `kMostPoints`. That changes behaviour for any caller that set it, so every place that builds `LawOptions` needs a look, and each such setting has to be removed. Its comment in the header goes with it. The declaration of `FairLaw` itself shouldn't need to change, since the helper is file-local in the anonymous namespace.

On edge cases: `EdgesFound` still returns early when there are no draws, so the helper is never handed an empty range there. `Year` keeps its own early return before the helper runs. If `AmountsStep` gives a step whose reach is already under the limit, the helper groups once and returns, as each loop did before. The loop only ends once reach drops below the limit, the same ending the old loops had, so absurd amounts still make it terminate through doubling.

Tests should pin down that the fair law and the year law come out identical to before for ordinary books and default options: same step, same point count, same densities. A book with absurd amounts should still coarsen to fewer than `kMostPoints` points. `EdgesFound` should give the same edges as before on a few real books, within the thousandth it aims for. Calling it across rising edges should leave the step non-decreasing and every lattice under `kRough`.